Saving settings can lose text from tolmar.ini without keeping a backup. A key whose value is not a number is read as its default and written back as that default, so the user's text is gone. Saving also overlooks edits another program made to the file after this run read it, and writes over them. The old file should be kept under the next free "tolmar.ini.bak" name whenever the new file would not hold it whole, or whenever it changed since this run last read or wrote it. Saving should otherwise behave as it does now.

SaveSettings reads the file itself and refuses when it is unreadable. It builds the new bytes from what it read, then hands ReplaceDataFile a callback that marks the old bytes Unrecognised when SettingsWriteDropsText is true. That predicate lists the losses it knows about: a UTF-8 file, or a section heading that stands twice. The list misses a value that is no number. ReadKey gives that key its default, and WriteKey writes the default out, so the line changes and nothing is kept. Any list like this goes stale whenever a new way to lose text turns up.

I want to ask the question directly instead. I read the old bytes into a fresh TSettings, write them back with SettingsBytes, and check that every old line still appears in the output, in the same order. The output may hold extra lines, because keys the file lacks get added. I round-trip the values read from the file, not the values being saved. Values the user really changed would make their lines differ, and those changes are not lost text. What I am testing is whether the file's format survives a save. A UTF-8 file still fails first, because it gets re-encoded. I am inverting the predicate into SettingsWriteKeepsText and updating the header comment to match.

The line comparison splits on CR LF. A last line with no terminator still counts as a line. An empty old file keeps trivially. A file with bare LF endings reads as one long line that will almost certainly not match the written form, so it gets a backup. That errs on the cautious side, which is the right way to err here. The matching is greedy: each old line takes the next equal line in the new bytes. That is enough for an in-order subsequence check.

The outside-edit part needs ReplaceDataFile to know what this run last saw. LoadSettings now calls NoteFileRead on the path and the read result. SaveSettings also stops reading the file up front. It passes ReplaceDataFile a function that builds the new bytes from whatever old bytes are on disk at write time, plus the keeps-text predicate. The new bytes then always come from the bytes that actually get replaced. I still need to check that the new ReplaceDataFile refuses an unreadable file the way the removed early return did. The header still promises that the old file stays intact on that failure.

IsUtf8SettingsFile carries its own copy of the UTF-8-versus-CP932 rule, including the half-width katakana case ("ﾃｽ" is C3 BD). The shared IsUtf8File states that same rule, so the function reduces to a BOM check or IsUtf8File. That keeps the settings file and the data files judging encoding the same way. It also removes the last use of IsMultiByteUtf8 here.

Tests should cover these cases:
- A CP932 file with a non-numeric value gets a backup.
- A file with a doubled heading gets a backup.
- A UTF-8 file, with or without a BOM, gets a backup.
- A clean CP932 file that lacks some keys is saved with no backup, and every old line survives.
- A file of half-width katakana stays CP932.
- A file rewritten by another program since it was loaded gets a backup. This should hold even when the edit keeps the size and the modification time, whether it was written in place or renamed over the file.
- An unreadable file still makes the save fail and leaves the file untouched.